The first block after switching to a waterfall display, or after changing the range track's shape, is slower than every later block. The matrix the ticks write to is allocated on the operator's change, but its memory pages, and any scratch kept for nearest-neighbour colouring, are only touched when the first tick writes them. That puts a one-off stall on the live tick. Shaping a view should make everything the ticks will write up front, so the first block costs no more than the next. Pushing rows must still behave as it does now, whether the view scrolls a history or shows a whole map.

Today `WaterfallView::setShape(columns, rows)` clamps negative sizes to zero, resets `head`, and allocates one zero-filled buffer of `size()` doubles. A scrolling history probably keeps its ring of rows twice over so a contiguous window can be read out. That second copy, and the cell colours used when `resampleMethod` is 1, are made or faulted in later, on the tick. The shape change knows whether the view scrolls. So I give `setShape` a `scrolling` argument. It sizes the buffer at twice `size()` for a history and once for a map, and it allocates `colours` to match the buffer when drawing nearest-neighbour. Building all of this lazily on first write is what the code does now, and that is the cost I want to move off the tick.

Because `colours` depends on `resampleMethod`, callers must set that field before shaping. `MakeWaterfall` has to assign it first. The range-velocity map's shape gets `scrolling` false. The velocity and range waterfalls presumably default to true, which still needs a check in `WaterfallShape`. `ProcessFsk` passes true for the range track, and the spectrogram test uses true as well. Negative sizes still clamp to zero, and a zero size must give empty buffers in either mode.

The existing push test runs its whole sequence for both modes. Each push must produce the same `values()` whichever way the buffer is laid out, and reshaping to (-3, 8) must leave zero columns and empty values in both. The other tests now pass true explicitly, and the scheme test still keeps the history across colour changes.